On hosts with very large mount tables, looking up exports under the coding root is slow. Finding the export that contains a path reads the whole mount table again for every ancestor directory it checks. Matching a host directory to an export re-checks, through the table again, a mount point that was just taken from the table. Moved exports can only be listed by reading the table afresh, even when the caller already has it. Each lookup should read the table at most once, with the same results as today.

Today `find_export_containing` walks from `path` up towards the coding root and calls `is_mount_point` on each ancestor. Each of those calls probably reads the mount table again, so a deep path costs one full table read per level. The kernel writes out the whole table on every read, and on a big table that read costs more than the parsing. `find_export_of_source` already loops over the lines of a table it has read, yet it calls `is_export_of`, which asks `is_mount_point` again before comparing device and inode. `find_moved_exports` always reads mountinfo itself.

In `find_export_containing` I will call `read_mount_points` once and keep only the mount points that are within the canonical base. The walk stays the same, but at each step it checks whether `current` is `paths_equal` to one of those kept points instead of going back to the table. If the table cannot be read, I return nullopt right away. I compare with `paths_equal` rather than plain string equality, so that forms differing only in slashes still match.

For `find_export_of_source` I am splitting the stat comparison out of `is_export_of` into a new `same_directory` function. `is_export_of` keeps its behaviour by requiring both `is_mount_point` and `same_directory`. The loop can then call `same_directory` directly, because the mount point already came from the table.

I am also adding a `find_moved_exports` overload that takes raw entries in `read_mount_table_bytes` form. The existing version reads the table and delegates to it. A caller that reads both forms of the table in one go can then pass the raw entries in. Which callers should switch to the overload still needs a look.

Tests should check that `find_export_containing` still returns the nearest mount strictly below the root, for both nested and sibling mounts. The new overload should give the same list as the function that reads the table itself.